The namespaces in the plotting and meter-link code use inconsistent capitalisation. Free functions live in `Plots`, `Rs232` and `Recording`, while the plot window class already sits in lowercase `plots`, and types such as `RecordGrid` and `FileList` are named at global scope. This leaves two spellings of the same plotting namespace and ambiguous unqualified names. The goal is one lowercase naming scheme: plot drawing, the serial link, real-time recording and the file-list types each get a single lowercase namespace. Behaviour stays unchanged.

Right now the plot range dialog calls `Plots::State`, `Plots::SourceGrid`, `Plots::ReportClosedSource`, `Plots::SourceTitle` and `Plots::PlotQuantity`, and calls `Rs232::closeOnLinkLost` in its constructor. It also names `RecordGrid` bare. Meanwhile `PlotWindow` is already declared in `plots`, so the header has to write `plots::PlotWindow` inside `namespace Plots`. Two namespaces whose names differ only by case is confusing, and it invites the wrong one being picked.

I will fold the plot-drawing functions into the existing lowercase `plots` namespace rather than renaming the window's namespace to match `Plots`. The lowercase form is already in use, and it matches `core`, `ui` and `files`. Because the free functions and `PlotWindow` end up in the same namespace, the `plots::PlotWindow` qualifiers in the header become redundant but stay harmless. They can stay for now.

In this dialog I only need to change qualifiers. `Plots::` becomes `plots::`, `Rs232::` becomes `serial::`, and `RecordGrid*` becomes `files::RecordGrid*`. The header needs a forward declaration of `RecordGrid` inside `files`. `FileTransfer::ListPlotKind` becomes `files::ListPlotKind`, and `BusyCursor`, `FileList` and `DataList` move under `files`. `Recording::` becomes `recording::` in the graph range dialog and wherever else it is used. I should still grep for leftover old spellings in other callers and in the definitions of the serial and recording code, because a missed one will fail to compile rather than misbehave. The logic is untouched, including the null-source check that reports a closed list and returns before closing an open plot. The existing tests only need to keep building and passing; there is no new behaviour to pin down.